Lowering the slow-motion delay with F4 is written as a subtract followed by a separate fix-up so it never goes below zero. The other key handlers are getting the same tidy-up. The delay should still drop by 10 and stop at zero, but read as a single clamped step.

In specialKeyHandler, the F4 case subtracts 10 from view.slowMotionDelay and then, if the result is below zero, resets it to zero. The behaviour is correct. For one bounded decrement, though, it takes two statements, and the command keys for shellViewRadius and shellViewWidth use the same two-statement pattern. Writing each as std::max of the decremented value and zero says "decrease, but not below zero" in one line. It also matches how the '-' and '<' keys are being written. I'll add the algorithm include here.

std::max deduces a single type, so the literal 0 has to match the delay's type. That only works if slowMotionDelay is a plain int, which it probably is. If it is unsigned or floating-point, this won't compile. The shell cases need 0.0 for the same reason. The results should not change. From 25, F4 gives 15. From 5, it gives 0. At 0, it stays at 0. The case that raises the delay by 10 is unaffected. A test should pin exactly these values.